The 時間割 and 行事予定 windows can be left with Escape, the キャンセル button or the window's close box. In each case the window should close without storing, and if the teacher has made changes they are probably thrown away without a word. One stray Escape can lose a whole afternoon of timetable or calendar work. When something has changed, leaving either window this way should first ask whether to store the changes. 保存 stores them and closes, 破棄 closes without storing, and 戻る returns to the window with the edits intact. When nothing has changed, the window should close at once without asking.

Both plan windows are QDialogs. Escape, キャンセル and the close box most likely all end up in the dialog's reject path or its close event, and nothing there checks whether the grid or the entry table differs from what was loaded. So the window just goes away. The shared dialog helpers already have askYesNo and tellInfo, but a yes/no question is the wrong shape here. I need three outcomes: store and leave, leave without storing, or stay. That is why I'm adding askLeaveChanged, which returns a LeaveChoice. 保存 is the default button, and Escape on the question itself means 戻る, so a second Escape never discards anything by accident.

Escape, キャンセル and the close box must all go through one check. Overriding only reject() would still catch the close box, since QDialog's closeEvent calls reject(). Handling only closeEvent would miss Escape, which QDialog routes to reject() without a close event. I'll have reject() and closeEvent() call a single "may I leave" routine. When nothing has changed it returns yes. Otherwise it asks, and on Save it runs the same store the 保存 action uses. On Stay it returns no, and closeEvent then ignores the event. If storing fails, the window should probably stay open so nothing is lost. I still need to confirm how each window's save reports failure.

For testing, a real QMessageBox would block. The windows already take injectable dialogs: the calendar through setDialogs, and the timetable through whatever the test's quiet() helper sets. So each window also gets a setLeaveQuestion hook, taking a callable from the parent widget to a LeaveChoice, with askLeaveChanged as the default. That keeps the production prompt in one place and lets the test script the answer.

There are edge cases to get right. Escape arrives while focus sits in a cell editor of the timetable. The test focuses cell(1, 2) for that reason, so the key has to reach the dialog rather than being eaten by the line edit. For the calendar, focus is on the table. The "changed" check must not fire just because the window was loaded and shown; asking with no edits would be a nuisance. A Save chosen from the prompt should also not pop up an extra information message through the injected tell function, since the teacher is leaving anyway.

The test is data-driven over window kind, exit route, whether an edit was made, and the scripted answer. It checks four things. The question is asked exactly once when edited and never otherwise. The window is hidden exactly when it should close. The workbook bytes change only when the answer is 保存. After a save, the stored plan holds the edit: 国語 at period (1, 1) of the base timetable, or 運動会 as the first calendar entry. It also asserts that nothing was told to the teacher.

Coverage doesn't need the full product of all cases. Every exit route appears for both windows across the rows, every answer appears for both, and the unchanged case is covered for each window. The test looks for the キャンセル button by its visible text, so that label has to stay as it is. It also needs QPushButton and the new LeaveChoice name brought into the test file.